Several source files and at least one test have drifted from the project's formatting conventions. Includes are not in sorted order; for example, platform/export_guard.h sits between device_table.h and the linkwell headers. Some statements run past the line limit, such as the startStream calls and several trace calls. Hand-wrapped continuations are indented inconsistently. I want these files to match what the project's formatter produces, with no change in behaviour. That way, later edits carry no unrelated whitespace noise, and a formatter check can pass cleanly.

In the capture code, the include block currently lists platform/export_guard.h right after device_table.h, ahead of linkwell/linkwell.h, linkwell/streaming.h and packets.h. That breaks the alphabetical order the rest of the block follows. Further down, several statements are wrapped by hand or not wrapped at all. The startStream call in USBCaptureFrame overruns the line. The one in USBCaptureFrameEx is crammed onto a continuation line after resetFifo. The streamSizes calls break after FramesPerTransfer and align the tail under the open parenthesis. The FrameTarget brace initialisers are split at arbitrary points. None of this is wrong at runtime, but it does not match what the formatter would emit.

The cause is almost certainly edits made without running the formatter afterwards. The same symptoms appear elsewhere. The settings file has the same misplaced include, over-long trace calls and an over-long readPresetField line. The live-video file has stream_setup.h placed out of order near the top and single-statement guarded lambdas spread over three lines. The command file has long commandWithoutReply calls, and one test wraps a raw-string argument oddly.

I'd rather run the formatter over each affected file in full than patch the worst lines by hand. Hand fixes would leave the files one run away from churning again. I also don't want to fence regions off from the formatter or loosen the column limit, since both would only hide the drift. I'll take the formatter's output as it comes, even where it looks a little unusual. The clearest case is the FrameTarget initialisers, which it lays out as aligned columns of fields. The Ring::NoRoom case label also gets split onto two lines while its neighbours stay single-line. That mismatch is a quirk of how it handles short case labels, and I'll leave it rather than fight it.

The change must be purely textual, so there are a few things to check. Moving platform/export_guard.h, and stream_setup.h in the live-video file, later in the include order only works if those headers are self-contained and nothing earlier in the block relies on them having been included first. That probably holds, but I'll confirm it by building each translation unit. The split string literals in trace calls and in the test's raw strings still concatenate exactly as before, because only the whitespace between the pieces moves. The SendCommand and startStream argument lists keep the same arguments in the same order; only the break points differ. Comments such as the one about a count below 2 dropping every frame stay where they are.

Beyond the capture file, the settings, live-video and command files and the camera-control test get the same treatment in the same change. That keeps the tree uniformly formatted rather than half-converted. I'll also sweep the rest of the sources with the formatter to see whether any other file still differs. Any file that does belongs in this change, not a later one.

Since behaviour must not change, no new test is needed. The existing suite, including CameraControl.SignalLinesAreSentButTheirDescriptionStays, should pass untouched. The meaningful guard is the formatter itself. Run in check mode over the tree, it should report nothing, and wiring that check into the build would keep this drift from coming back.